The test sources don't match the project's formatting style. The header under test is included first and set apart instead of sorted with the other project includes. One-line SetUp bodies and loosely aligned case tables make formatter runs produce noise. Bring the files in line so formatting checks stay clean.

Right now the SoundManager test includes "utils/SoundManager.hpp" at the top, separated from the rest by a blank line. That is the "main header first" convention. The formatter setup this project seems to want sorts everything else into blocks, gtest first and then the project headers alphabetically. I'm dropping that convention for these test files, so the header moves in among the other "utils/" includes, after "utils/GameFolder.hpp". The one-line SetUp that calls h.boot also gets expanded into a braced block, which is what the formatter produces. The played() accessor stays a single line, so I'm only reformatting the SetUp override here, not every short member.

The Button test needs the same treatment. Its header goes between "support/Harness.hpp" and "utils/RecordingGraphics.hpp", its SetUp is expanded the same way, and the cases table is realigned into even columns. None of this changes behaviour. The check that matters is that the tests still compile without the early include, which no longer shows that each header pulls in everything it needs. After that the suite should pass exactly as before, and a formatter check on these files should report no differences.